The GlmReader death test currently checks every way a bad OBJ file can make the reader exit with code 1. Several of those cases are also covered by the fuzzers' inputs in tests/robust: a missing material library, an unknown token, a vertex index above the count, and a negative index. Each death-test case forks and re-runs the reader, so the duplicates only add cost. The test should keep just the cases the fuzz inputs leave uncovered, and its name should say what it actually checks.

Today the test walks a fixed array of eight cases. Each case writes a small OBJ file, or for case 0 points at a missing path. It runs readAndExit under EXPECT_EXIT and expects exit code 1 with a message that matches. The cases are: the missing file, a missing mtllib, the unknown "vp" token, vertex index 9 out of 1..4, index 0, index -5, a bad texture-coordinate index and a bad normal index. The fuzzers' inputs in tests/robust already exercise the missing material file, the unknown token, too-high vertex indices and negative ones. I plan to drop those four here.

That leaves four cases: the missing data file, vertex index 0, and the texture-coordinate and normal indices that fall beyond their arrays. Case 0 has to stay at index 0, because the loop uses n == 0 to pick the nonexistent path instead of writing a file. The loop bound is a literal, so it must drop from 8 to 4. Deriving it from the array size would avoid that mismatch, but I keep the existing form. I rename the test to describe the remaining coverage and add a comment that points to tests/robust for the dropped cases, so nobody re-adds them.

In the other test file, the unistd.h and core/Game.h includes probably become unneeded and come out, but whether anything there still needs them needs a look.